The tests that launch the VXCLT binary each build their own QProcess. Each one copies the system environment, points XDG_DATA_HOME at the sandbox and resolves the binary from the build directory. That setup is repeated and easy to get subtly different from test to test. I want the tests to launch VXCLT in one consistent way.

Right now this test creates a QProcess directly. It copies QProcessEnvironment::systemEnvironment(), inserts XDG_DATA_HOME as m_sandbox->root(), and starts vxtest::BinDir() + "/VXCLT" with the CSV path and the output .rdb path as arguments. Other tests that run the binary probably repeat the same block. If one of them forgets the XDG_DATA_HOME override, it would touch the real user data directory instead of the sandbox. I'll move this into a shared helper in the vxtest namespace. It takes the arguments as std::string and the sandbox root, and returns a std::unique_ptr<QProcess> that has already been started. A QProcess can't be copied, so returning a unique_ptr is the simplest way to hand it back.

The rest of this test reads output, waits, and may kill the process, and it uses the process through the name p. Binding a reference p to *started keeps all of that code as it is. The helper should only start the process and not wait for it, because the test itself still calls waitForStarted. The other test files that start VXCLT still need a look and should switch to the helper too. Tests that pass arguments with spaces or non-ASCII characters would confirm that the conversion to QString keeps them intact.